Each peripheral model registers its register watcher with the board through its own hand-written lambda, and each gives its hook a different name (watch_ifcr, check, watch). The DMA model should register the same way as the other models, under one common hook, so the board can treat all watchers alike.

Right now DmaModel has a private-style method, watch_ifcr, that reads DMA1_regs.IFCR and clears the matching flags when the write is nonzero. install_dma hooks it in with a lambda capturing the model by reference. The core registers, SysTick and GPIO models are all moving to a virtual watch() on Board::Model, and add_watcher now takes the model itself. To match, I am renaming watch_ifcr to watch() marked override and passing m directly to add_watcher. The lambda form no longer fits the interface the other files use, so keeping it would probably no longer compile, or would at least leave DMA as the odd one out.

Nothing about the behaviour changes. The early return on a zero IFCR stays, the clearing logic stays, and the level sources for each channel from 1 to kChannels are still registered through lambdas. A test should write IFCR and check that the matching flags are cleared once the board runs its watchers, which shows the registration still works. I should also check the project for any other callers of watch_ifcr.